Downloading a whole album waits until every page of its track list has loaded before the first track is saved. For long albums that is a noticeable delay before anything appears. A whole-album download should start saving from the first page's tracks and keep reading the remaining pages while it runs. Ranges and tagged downloads still need the complete list first.

Today TrackListWorker owns the whole paging loop. It reads page after page into a TrackListView, and the CLI's ReadTrackList collects every row before the download begins. Nothing outside the worker can read one page, act on it, and then ask for the next. So I am pulling the paging state out into a class that reads one page per call. It needs the album, the current page number, the pages already requested, running row and byte counts, and the end once it is known. Page() says which page Next will fetch. Next returns that page's rows, or nullopt when the read failed (End() is then Failed), when the list had already ended, or on stop (End() stays unset).

I want a pager the caller holds rather than a callback added to the view. A download can then take the first pages up front and hand the same pager to the run, which fetches the later pages on the shared session. The loader should probably be rebuilt on top of it so the two stay consistent. The requested set is there to catch a service that keeps returning the same page.

Edge cases: a failure after some tracks have been read. The caller treats that as fatal only when it has no ids yet or is not doing a whole album. Also, a stop in the middle of a page must leave End() unset.

Tests should pin down that End() is set exactly on the last page, that Failed comes back with nullopt, that repeated pages terminate, and that Next after the end returns nullopt.